The hall-of-fame files can be lost. When a list file exists but cannot be read, it is treated as empty, and re-adding the seeded line then overwrites it with that one line. A very large file, or one line with an enormous number, makes the display pad every line to that width, which is slow or runs out of memory. A name typed with a line break becomes several entries. The wanted behaviour: only a missing file counts as empty, and any other read failure shows an error and leaves the file alone. Oversized lists are neither read nor written. The top ten appear as before, and each name stays one line.

Today `loadInto` fills the names list box from the file and gives up silently on any nonzero result from `plat::readFile`. The file could be missing, locked, or unreadable for any other reason, and the result is the same. `display` then looks for the seed line, doesn't find it, adds it and calls `writeFrom`. So an existing file we merely failed to read is replaced by the seed alone. `addEntry` has the same weakness: it loads whatever it can, appends the new line and rewrites the whole file. The fix is to tell the error codes apart. Only `ENOENT` reads as empty. Anything else throws a `plat::Exception` with "Cannot open file", so no write ever follows a failed read.

Size is the second problem. I'll pass `hof::kMaxFileBytes` to `readFile`, so a longer file probably comes back as an error and raises like any other. `write` applies the same limit: if the joined bytes are larger, it reports `EFBIG` and doesn't write. That way we never create a file the display could not read back.

The display pads every line with `padNumber` to `numberWidth`, copies the list, stable-sorts it and shows the first ten. One line with a thousand-digit score makes every padded copy a thousand characters long. Instead I'll count the zeros per line with `padZeros` and compare through a `plat::TextKeys`, which builds each line's keys once and compares as if the zeros stood in front. `firstPadded` keeps only the best `count` indices by inserting with `upper_bound`, so equal lines stay in list order just as the old stable sort kept them. Only those ten lines are actually padded for display.

The list box was also serving as scratch storage, and its order fed the tie-breaking. I need to reproduce that order on a plain vector. `sortAsNamesList` stable-sorts by `compareTextIgnoreCase`, so equal lines stay in file order. `addSorted` inserts after the lines a new line equals, which is presumably what a sorted list box does on add. I should confirm that against the platform list box before relying on it. After writing the seed, `display` re-reads the file so the lines shown are the lines stored.

`addEntry` no longer touches `ListBox1` at all. Before, it left the time file's lines in that box, and `TopTenEntry` then makes it visible, so I need to check what refills it afterwards. In `TopTenEntry` the typed name goes through `plat::oneLine` before the length check. That way the 2–20 limit applies to what is actually stored, and a line break can no longer split one entry into several.

Tests should cover these cases. A missing file gets the seed written. An unreadable existing file raises and stays byte-for-byte unchanged. A file over the limit raises and stays unchanged. Joined lines over the limit are not written. For the selection, the ten shown must match what padding every line and stable-sorting would give. That includes ties, lines without the keyword (zero padding), a keyword at the very start (one extra zero), and case and accent differences handled by the two-stage order. One huge score must still display without building long strings. A name containing a line break must end up as a single line in both files.